The full-screen terminal and the shell host each carry their own copy of the code that reads keyboard bytes, decodes escape sequences, times out a half-typed sequence such as a lone Esc, and throttles keyboard polls. The two copies can drift apart, and any fix has to be made twice. Opening the terminal also reports only yes or no, so a user who cannot start it gets no reason. Terminal input should be handled in one shared place. A failure to take over the terminal should come back with a readable reason that the program can print.

Today `Terminal` holds its own `KeyDecoder`, the `input_fd`, an `incomplete_since` timestamp and a `last_poll` timestamp. `read_input` fills a 256-byte buffer, capped by `key_decoder_room`. It returns quietly on EINTR or EAGAIN, calls `end_of_input` on end of file or a hard error, and otherwise feeds the bytes to the decoder. `collect_keys` then pulls keys with `next_key` until the PC's key queue is full. It tracks how long an incomplete sequence has been waiting. After `key_decoder_wait_ms` it takes the sequence as it stands with `flush_key`, so a lone Esc becomes the Esc key. `terminal_feed` skips non-waiting polls that come within `poll_interval_ms`, which is 10 ms, of the last one. When it does wait, it works out a poll timeout from the time left on a pending sequence.

The shell host does almost the same thing. It has its own `read_input`, decoder, `incomplete_since`, `last_poll` and 10 ms poll interval, and it tracks end of input in an `input_closed` flag. That duplication is the real problem. The timing rules for escape sequences are subtle, and keeping two copies in step is fragile. I want one input pump that owns the fd and the decoder. It should read what the decoder has room for, hand out finished keys, flush a stale sequence once its wait is up, say when a poll is due, give the timeout for the next wait, and record that input has closed.

With that in place, this file gets much simpler. `collect_keys` becomes a loop that calls `next_input_key` while the queue has room. `read_terminal_input` calls the pump's read and still ends the program through `end_of_input` when the pump reports closed, so the full-screen terminal keeps exiting on end of input. `terminal_feed` asks `keyboard_poll_due` instead of doing its own clock arithmetic, and it passes `input_timeout_ms` to `wait_for_input`. `wait_for_input` polls the pump's fd through `input_poll_fd`. The `write_to_terminal` callback only existed to dig `output_fd` out of the `Terminal`, so a shared `write_to_fd` that takes a pointer to the fd does the same job. With that gone, the `ioctl`, `unistd`, `cerrno`, `ctime` and `fd_write` includes are no longer needed here.

I considered putting the timing inside the key decoder itself. The decoder works on bytes and knows nothing about the fd, end of file or poll pacing, and the shell host needs all of those too. So a separate pump layered over the decoder fits better. For errors, `open_resident_link` took a caller-supplied error buffer. A `Status` with a message is tidier and matches what `hold_terminal` now returns. `open_terminal` opens the pump first and returns its status if it fails. If `hold_terminal` then fails, it closes the pump before passing the hold's failure on, so nothing is left half open. `close_terminal` closes the pump in place of the decoder.

Other things have to change with this. The header drops the decoder and timestamps and declares `open_terminal` returning `Status`. The caller in main checks `.ok`. The shell host switches to the same pump, and `hold_terminal` builds messages such as "input and output are not a terminal". The pump's own file still needs writing, and I should look at whether `monotonic_ms` still has other users once its callers here are gone.

Tests should cover several points. A lone Esc is delivered only after the decoder's wait, and waiting uses a timeout that ends then, not -1. Keys stay in the pump while the PC's queue is full and come through once it drains. Non-waiting feeds closer together than the poll interval neither paint nor read. End of input still ends the program. Opening on something that is not a tty returns a failure with a message and leaves the keyboard feed untouched.